The wasted-space (cluster overhang) report uses a drive's cluster size. That size can only be worked out for a drive row known to the volume list. A headless report that walks arbitrary folders has no drive row, so it cannot get a cluster size the same way. The same FAT-by-size and allocation-unit rule should apply to any folder's volume.

Today computeClusterSize takes a drive row and looks up the drive and its space through the volumes service. It returns 0 if either lookup is missing. Otherwise it applies the rule inline. For FAT file systems the cluster size is picked from thresholds on totalBytes: 32768 at 34359738368 bytes or more, then smaller sizes down to 4096 above 2147483648. Every other case gets the volume's blockSize, or 0 when that exceeds qint32's max. The rule is tied to the drive-row lookup, so a command-line report that statfs's a folder can't reuse it.

I'll move the rule into a free function, clusterSizeOf, which takes a file-system name, total bytes and an allocation unit. computeClusterSize then does only the lookup and delegates, so its behaviour stays the same. The headless caller can pass "vfat" when the folder's filesystem magic says MSDOS. The header gets a declaration, and I add <limits> for numeric_limits. Tests should pin the FAT thresholds at their exact boundaries, including small FAT volumes falling back to the allocation unit. They should also pin that a non-FAT name returns the allocation unit, and that an allocation unit over INT32_MAX yields 0.